The time limit that guards reading, converting, making the canvas for and checking a script starts and joins a watcher thread of its own. For a short script that overhead is a large share of the whole process, about a third more per the header. The limit should cost next to nothing when armed and disarmed. It must still end the process at the deadline with its message and status, even while the arming thread is blocked waiting on another thread.

Today TimeLimit holds a mutex, a condition_variable_any, the armed flag, deadline, message and status, and a jthread running Watch that waits for the deadline and ends the process. Every TimeLimit pays for creating and joining that thread, which is what costs a short run a third more. I want the kernel to do the waiting instead: a POSIX timer (timer_t) that delivers a signal, SIGALRM as the tests use, to the thread that armed it. I record that thread as owner_ and keep the prior sigaction in before_ so Disarm or destruction can put it back. Aiming the signal at the owner thread, rather than the process, lets it interrupt that thread even while it sits in a join on the run's thread.

The handler has to hold up against stray signals. A SIGALRM sent by someone else, or left pending from an arming that has since been replaced or disarmed, must end nothing before the real deadline, so the handler probably re-checks the clock against the stored deadline. The message and status can no longer live behind a mutex. Since only one limit exists at a time per process, they probably go in static storage the handler can read, written with async-signal-safe calls before _exit. SetTimer re-arms on each Arm. Tests should pin down a passed deadline, a far deadline moved to a passed one, ending while joined on a thread that never ends, and surviving a stray signal both while armed far off and after disarming.